Loading large free-node and tube tables is slower than it needs to be: every record is first value-initialised across the whole table and only then decoded from the file. Each table should be filled in a single pass, still with its memory mapped up front.

Today ReadChunkFREN and ReadChunkTUBE clear the vector, then call GrowTable to value-initialise all `count` records, and then ReadRecords decodes into each one. That is two full passes over memory that can be large. I want a helper next to GrowTable that clears the table, reserves room for `size` records, and calls MapMemoryAhead over data() to data() + size, so the pages are mapped before decoding. The readers then append each record with emplace_back inside ReadRecordsInOrder. A plain reserve would fault pages in one at a time during decoding, and a resize would keep the second pass. I am also updating the comment on MapMemoryAhead to describe it as mapping on two threads rather than in huge pages. Its implementation still needs a look to check that the comment matches.

Appending means the readers lose `&node - data()` as the record index. KeepReservedRun should take the index that ReadRecordsInOrder passes in. When `count` is zero, data() may be null with begin equal to end, so MapMemoryAhead has to treat an empty range as a no-op. clear() followed by reserve() keeps any old capacity, which is fine. Tests should check decoded values and reserved runs for each index, an empty table, and reading into a document that already holds a larger table.